Job names that Windows cannot use as file names still get through. "CONIN$" and "CONOUT$", in any case, are accepted, yet Windows reserves them for the console, and neither the job file nor its lock can be made under that name by an ordinary path. A port name with a superscript digit, such as "COM¹" or "lpt³", is refused, but only for its character that Shift_JIS (CP932) cannot hold. It is never named as a device. These names should be refused like CON or COM1, the rule text should list CONIN$ and CONOUT$, and a superscript port name should be told as both faults.

Today IsWindowsDeviceName checks the four short names only when the name is exactly three characters long. It checks COM and LPT only at four characters, with an ASCII digit 0–9 at the end. CONIN$ has six characters and CONOUT$ has seven, so both fall through and are treated as ordinary names. The comment about superscript digits admits that ¹ ² ³ are device names too. It leaves them out because the CP932 check already refuses them, so the user is told only about a character that cannot be written.

I'll add CONIN$ and CONOUT$ to the list of whole names compared without regard to case. That drops the three-character gate, which the plain comparison makes unnecessary. I'll also accept ¹ (U+00B9), ² (U+00B2) and ³ (U+00B3) as the fourth character of a port name. Leaving those to the CP932 fault alone would work, but the message would be incomplete. If the character is swapped for an ASCII digit, the name becomes "COM1", which is refused again for a reason the user was never given. Naming both faults at once gives the whole story. In JobNameRefusal the found faults are joined with "、", so the line reads "Shift_JIS（CP932）で表せない文字「¹」、「COM¹」という名前は件名に使えません。" The rule paragraph gains CONIN$ and CONOUT$ after CON. The same sentence is pinned in other tests, such as the one that reads a job file back, and those must be updated too. I'll also widen the comment to say these names cannot be made "by a path of the usual form", since device paths are a separate matter.

The near misses matter as much as the hits. The match must be on the whole name only. CONIN without the dollar, CONOUT$1, COM10, a bare LPT, AUX1 and NUL$ are legal file names on Windows and must still pass. Because "." is already refused, a device name followed by an extension is refused even though this check does not match it.

In the shell test I'll add table rows for "CONIN$" and lower-case "conout$", each expecting the device line. I'll add rows for "COM¹" and "lpt³" expecting both faults in that order, and update the expected rule text. A loop over the near misses should assert that JobNameRefusal with JobNameUse::New returns an empty string for each one, reporting the name when it fails.